Columns that can hold NULL are not handled correctly when query results come back from Firebird. The server reports a nullable column's type with its lowest bit set. The code compares that raw value against the SQL_* type codes, so nullable columns miss every match. As a result, scaled numerics and float/decimal columns are not coerced, nullable fields get the wrong or no field type, and their values are not decoded. Nullable and non-nullable columns of the same type should behave the same everywhere.

Right now CoerceOutput, DescribeFields and DecodeRow all take meta->getType(&st, i) as is. In CoerceOutput the raw value is compared with SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_D_FLOAT, kSqlDec16, kSqlDec34 and others. The other two functions switch on it. Firebird sets bit 0 of the type code when a column is nullable. So a nullable INTEGER arrives as SQL_LONG + 1, and none of the cases or equality tests match it. Every column that allows NULL therefore falls through to whatever default path those switches have.

The fix is to strip the nullable bit before any comparison. I'll add one small helper, TypeOf, that returns getType(...) & ~1u, and use it at all three call sites. Having one place to mask keeps the sites from drifting apart. The alternative is adding a "+1" case next to every type in the switches. That doubles each switch and is easy to get wrong when a new type is added.

Null detection itself is not affected. DecodeRow appears to check nullness separately (there is a `continue` just before it reads the offset), so the bit carries no information we need once it is masked. Masking a non-nullable type is a no-op. I should still grep for any other getType uses in the file or in related files that compare raw values.

Tests should run the same query against a nullable column and a NOT NULL column for each of these: integer, scaled numeric, float, and decimal. Both columns should get the same FieldType and the same decoded values, and a NULL row should still come back as null.